Only the JSON output goes through the checked file writer that opens the plan's temporary file, names the output in every write error and closes the file before commit. The HTML report and the events CSV are also written whole at the end of the run, and they should go through that same writer, so every output reports failed writes the same way and is fully closed before its temporary file is renamed into place.

Today OutputFile lives beside the JSON code. It wraps a PreparedOutput with fdopen, or uses stdout for "-", and throws OutputError on a failed fwrite, fflush or fclose. JsonOutput holds one as a member, does nothing per frame, and in finish() builds the document in pieces of about 64 KiB, writes it and calls close() itself. The other whole-file outputs would each have to copy that shell. So I am moving OutputFile next to PreparedOutput and prepareOutputs in the output-plan code, since it is really the writer for any planned output. I am also adding a WholeFileOutput base: it owns the OutputFile, ignores frames, and a final finish() calls a private virtual write(OutputFile&) and then closes the file. Subclasses supply only the text, so none of them can forget close() or the error path. Making finish() final keeps that order fixed.

The output-plan header now needs cstdio and io/sink.h, and the JSON header drops cstdio. JsonOutput becomes a WholeFileOutput that overrides write(). The HTML and CSV outputs probably need the same conversion, and that still needs a look. A test should check that the JSON text is unchanged. It should also check that a failed write or close throws OutputError with the message "Cannot write the JSON output <path>: …", or "on standard output" for "-". Finally, it should check that closing standard output only flushes it.